Several signal connections in the UI either call handlers directly, so an exception thrown inside them can escape into Qt's event loop, or wrap each handler in repetitive hand-written lambdas. Every handler should report failures the same way, with little boilerplate per connection.

Right now ChatEndpointEditor connects m_cbCanal, m_edIPChat and m_edPortaChat through lambdas that each call ErrorReport::guarded around the member function. ChatPanel has its own local guard helper that does the same for its buttons. SearchPage connects showCurrentComment and markPlayedRecording with no guard at all, so anything they throw reaches the event loop. I want one reusable helper in ErrorReport. It takes an object and a member-function pointer and returns a callable that forwards the signal's arguments into guarded(). Making it variadic over Args lets it cover currentRowChanged, which carries two QModelIndex values, and markRequested, not only the no-argument handlers.

The editor then collapses to three short connects. The lambda captures the object pointer raw, but connect's context argument still disconnects it when the widget dies. RecordingsModel gets a related cleanup. fetchMore must not throw into Qt, so it catches and emits readFailed using a shared textOf(). Internal callers such as fetchAllRows and SearchPage's loop switch to a throwing readMore. A test should show that a throwing slot is shown and swallowed, and that its arguments reach the handler unchanged.